This source file, like several others around it, does not follow the project's formatting style. Some brace-initialised tables put two entries on one line, padded into columns, while neighbouring entries sit alone. A few statements, such as the statements gather call and the choice between one PDF and a folder of PDFs, run past the column limit. Reviews get noisy because any touch re-flows unrelated lines. I want the file brought to the house style: one entry per table line and long expressions wrapped within the limit. Behaviour must not change at all.

Today `kinds()` builds its static list of report kinds with some rows carrying two initialisers, for example account-balance beside customer-history, and detail-sales beside daily-summary. The option table in `parse()` mixes the same way: --report shares a line with --from, --to with --customer, --pdf with --csv and --config with --as-of. Other entries such as --location, --xlsx and --pdf-dir stand alone. In `writeStatements` the `Statements::gather` call and the `ReportBatch::Outcome` ternary each have a line well past the width the rest of the code keeps to. The lambda passed to `writePdfFolder` is squeezed onto that same overlong line.

The cause is probably that these lines were written or formatted under different settings from the current formatter configuration. Column-aligned pairs in braced lists look like bin-packing, while the rest of the project puts each nested initialiser on its own line. So I will not hand-tune alignment. I will let the formatter's current rules decide: one braced entry per line in both tables, arguments wrapped and aligned after the open parenthesis of `Statements::gather`, and the ternary aligned after the `=`. The lambda body for the file name goes on its own line. I could turn formatting off around these tables or raise the column limit instead, but either would leave the file out of step with its siblings. The point is that a later run of the formatter produces no churn.

The edge cases are all about keeping meaning intact. The order of entries in `kinds()` must stay exactly as it is, since other code may walk that list in order, for a usage message for instance; I will check that before assuming it does not matter. Each `Kind` keeps its trailing boolean flags unchanged, including daily-summary's third flag, the statements and ar-aging entries with their longer flag lists. Every option string in `parse()` must still map to the same `Request` member. The lambda still captures by reference and indexes `statements[i].account.customerId`, and `statements` still outlives the `writePdfFolder` call. The customer argument keeps its `isEmpty() ? QString() : request.customer` form. Re-wrapping must not change it.

The same pass belongs in the files that change alongside this one. The statements dialog needs its `named` template header split and its long radio-button and message-box calls wrapped. The statement report's `money` helper and `line` signature need the same treatment. The aging test helpers need their `db.insert` calls reflowed. Doing them together keeps the formatting consistent across the statements feature, so no later edit drags in stray whitespace changes.

Since nothing should behave differently, no new test is called for. The existing suite should build and pass untouched, and that is the check that no table entry, flag or argument shifted while lines moved. Running the formatter over the touched files afterwards should report nothing left to change. That pins down that the new layout is what the configuration itself produces, not a hand-made approximation.